The EXPLAIN PLAN output built from SQLite's query plan shows costs and row counts that read nothing like Oracle's. Every table falls back to a default row count when no statistics exist, costs come from flat per-step constants, no step carries a byte width, and a lookup on an INTEGER PRIMARY KEY shows up as a bare access by user rowid rather than the primary key's unique scan plus a table access by index rowid. Costs, cardinalities and widths should be estimated the way Oracle's optimizer would, using table size, block counts, index shape and sampled estimates where available, so the plans look credible to users who know Oracle.

Right now most access steps get their row count from tableRowsOf, which returns statistics when they exist and otherwise kDefaultTableRows. A known flag tracks whether that number is trustworthy and ends up in rowsKnown. Costs are flat: tableScanCost(rows), indexScanCost(rows), kUniqueProbeCost, kMinMaxProbeCost, rowidFetchCost, kViewReuseCost. Nothing looks at how many blocks a table fills or how deep an index is, and steps have no width, so a BYTES column cannot be filled. Index steps also guess rows per key through a local lambda that falls back to guessedRowsPerKey. The plan is shaped like Oracle's, but the numbers are not.

I want each table described once by its rows, blocks and average row bytes, and every access cost derived from that. I'll replace tableRowsOf with tableFigures. It takes stat1 rows when they exist. Otherwise it uses the schema's sampled TableEstimate and marks the plan as sampled. Blocks come from the rows times the average row length, divided by kBlockUsableBytes. Without an estimate it assumes ten default-sized columns. From the figures plus an IndexInfo I can build a costs::IndexShape with blevel and entries. Full, fast-full, unique and range scans then each get their own cost function (fullScan, fullIndexScan, fastFullScan, uniqueProbe, rangeScan), and rowid fetches get rowidFetch. Range bounds become a single share via rangeShare, using the closed and open range selectivities. rowsKnown goes away, since row counts are now always an estimate.

mapIndexAccess needs an IndexInfo even when the schema doesn't know the index, so I'll fall back to unknownIndex. It also takes an optional given index and a covering flag. Covering controls the width: key bytes alone when the index answers the query, key bytes plus kRowidBytes when the table is read after it. indexRowidAccess then builds the table step itself with the index as its child, rather than wrapping with over. That way it can set the table's width and add the rowid fetch cost computed against that index's shape. The skip scan costs one unique probe per distinct prefix plus the range scan. The min/max range case becomes its own branch, and it has to stay ahead of the general range scan.

For INTEGER PRIMARY KEY, Oracle would have a unique index on the key. rowidAccess asks the schema for rowidKeyIndex. If there is one and the statement did not compare ROWID itself, I rewrite the detail's key columns to the alias column and go through indexRowidAccess. I also reset loop.equalColumns so predicates name that column. A literal ROWID comparison still gets BY USER ROWID or BY ROWID RANGE. The range case now costs a fraction of the blocks. The PK name has to match what the dictionary views show, so assumedPrimaryKey becomes a member and uses primaryKeyName, the generated constraint name.

Automatic indexes become hash joins, and the join code needs to know how many rows one probe finds. In mapAccess I divide table rows by each equal column's distinct count from the estimate, falling back to kKeyColumnSelectivity, and keep at least one. View reuse gets the same treatment with the selectivity power. The partial-index Filter wrapper goes away; the comments now treat the partial index's WHERE term as the scan's filter. Reused views look up the rows and width kept in m_viewFigures, and their cost is just a pass over those rows. Virtual tables get a default width and a block-based scan cost.

Tests should check several things. A table with stat1 and one with only an estimate should show different but plausible cost, rows and bytes. An INTEGER PRIMARY KEY equality should print INDEX UNIQUE SCAN on the generated PK name under TABLE ACCESS BY INDEX ROWID, while a `rowid = ?` query still prints BY USER ROWID. The count(*) fast full scan, min/max probes, skip scans and auto-index hash joins should all keep sensible row counts of at least one.